Every key in the game is fixed in the code. Each tank's drive, gun, fire, headlight and hold keys are a hard-coded table, and the program keys are checked as raw keys wherever they are used: quit, pause, screenshot, speed, gamma and the computer-map view. Players cannot move controls that clash with their keyboard layout, and there is no gamepad support, so two people sharing one keyboard is the only way to play. The goal is for players to rebind tank and program keys in quarrix.cfg and to drive a tank from a gamepad set up there, with the keyboard still working alongside it.

Today `read_player_keys` picks one of two `key_binding` entries and tests seven keys against Allegro's `key[]` array to build the input byte. Red's fire and hold keys also carry a "shadow". Under X11 the left Shift and Ctrl are reported together with the right ones, so red's LSHIFT and LCONTROL only count while blue's RSHIFT and RCONTROL are up. The other keys are read directly as `key[KEY_...]` in the main loop and the status drawing. Making anything configurable therefore means one place that maps named actions to keys, and every caller goes through it.

I could keep the table in this file and fill it from the config. That would leave F3, F12, Esc, Pause and the rest still hard-coded in other files, though. So I'm moving to a shared bindings header with an `action_down` query and an action enum, and converting all of those call sites. The frame loop and draw code already switch to `ACTION_QUIT`, `ACTION_PAUSE`, `ACTION_COMPUTER_MAP` and so on. Here the seven tank actions become a loop over `TANK_ACTIONS` consecutive enum values starting at `ACTION_RED_FORWARD` or `ACTION_BLUE_FORWARD`. A small `bits` array maps each position to `CONTROL_FORWARD` through `INPUT_HOLD`. That only works if the enum keeps each player's actions contiguous and in this order, so I need to check the enum against the array. The shadow handling leaves this file. I still need to confirm that the bindings module applies the same rule to the default left Shift/Ctrl bindings, or X11 users will see red fire whenever blue does.

For pads, `read_pad(player)` returns the pad's input bits, or 0 when no pad is configured, and I OR it into the keyboard result. That lets both sources drive one tank, and a missing pad changes nothing. `setup_pads` should start the joystick driver only when a tank has a pad set, so keyboard-only setups don't initialise it. The `set_input_source` path is unchanged and still defaults to `read_player_keys`, so other input sources keep working.

Tests should exercise `pad_input_bits` directly, since it is pure. Cover a centred stick giving no movement bits, full deflection at the -128 and 128 ends on each axis, and each configured fire, light and hold button mapping to its bit. A test should also confirm that with default bindings each action still reports the same bit as the old table did.